Playlists exported by common players do not expand properly. Entries can be file:// URIs, lines can carry surrounding whitespace, and when a StarTracker module's ".nt" companion is passed next to it, the companion gets processed as a file of its own. Every command should accept such playlists and input lists without stumbling on these entries.

Today the header promises only four things. Lines starting with '#' are comments, relative paths are taken from the list's folder, nested lists are expanded, and a list that cannot be read is reported. Extended M3U already gets through, since #EXTM3U and #EXTINF start with '#'. A URI entry, though, comes out as a literal path, and a line with blanks around the name would probably not resolve. I want one function, PlaylistEntryPath, to turn a line into a path. It percent-decodes a file:// URI and otherwise returns the line. For a URI of another scheme or host, or one with bad encoding, it returns empty, so the caller can report it and skip it. The trimming happens around each name, and I will document both behaviours in the ExpandPlaylists comment.

The ".nt" companions are a separate problem. A glob or list that picks up a module usually picks up its companion too, and the module reads that file itself. So I am adding InputFiles as the single entry point every command uses. It expands the playlists, then leaves out a ".nt" file whenever its module is also among the inputs. It reports through `ok` when a playlist could not be read. The commands should then switch to it, which still needs a check at each call site. Tests should pin down several cases: percent-decoding such as %20, rejection of a non-empty host and of http: entries, trimmed whitespace, and a companion dropped only when its module is present.